The Midi Setup dialog lists the MIDI output devices as soon as it is built, and it is built along with the main window. Listing the devices loads the playback libraries, so every launch pays that cost even when nobody opens MIDI setup. Devices should be listed only when the dialog is actually shown. The dialog's Help button should also be enabled.

Today the dialog exists right after the frame is set up: the test finds it with findChild on the frame before midiSetup() is ever called. At that point the "devices" list already holds 3 entries, with the nameless device left out and "Port D" at index 2. That means enumeration runs at construction, and so do the playback libraries it pulls in. The Help button in its QDialogButtonBox is disabled at that point too. I want enumeration to happen when the dialog is shown, probably in a showEvent or at the start of midiSetup(), not in the constructor. Creating the dialog only on demand would also work, but the test, and perhaps other code, expects it to exist as a child of the frame early on, so keeping the dialog and deferring the list is the smaller change.

Edge cases: the list must be rebuilt each time the dialog opens, not appended to, so repeated opens do not duplicate entries. Preselection must still run after the list is filled. If the stored device name is missing, such as "Elsewhere", the preselected item should be "Synth", and Cancel must leave MidiOutDevice at "Elsewhere". The test should pin down four things: the list is empty before showing, it has 3 entries with "Port D" third once shown, the preselection, and the Help button being enabled.